A database value that happens to contain block tags such as "{sql}" comes out on the page with those tags replaced by "!! SQL-INJECT-VERSUCH !!", which garbles legitimate text. Column values should appear as exactly the text they hold, escaped, with line breaks shown. No tag inside a value should ever run. Templates that really want a value as markup should write "%NAME:raw%".

Today the header declares escapefield, which turns CR into "<br>" and replaces block and paging tags in a value with "!! SQL-INJECT-VERSUCH !!". Its replacebr flag changes nothing. The rest of the template machinery then runs over the filled text, so the marker is the only thing stopping a stored tag from acting. Stripping tags loses data and still leaves other tags, such as file tags, to be caught elsewhere. I would rather make values plain page text. They get HTML-escaped, so braces become &#123; and &#125; and quotes become &quot;, and line breaks are shown. Row templates get filled in a single left-to-right scan, so no value is read again as a tag. The forms move into pages/valueforms.h, so I drop the escapefield declaration here. Its caller in the no-template branch switches to fieldhtml, and the header comment documents "%NAME%" and "%NAME:raw%".

A raw value is put back only when the answer leaves, so later passes never see it. Inside the statement of a nested block, a value is data of that statement, not page text. %STATUSFARBE% still comes from a column named STATUS. Tests should pin down a few things. A stored "{sql}…{/sql}" appears as its escaped text. A stored file tag comes out with escaped braces and quotes. A parameter containing "{/sqlnavigation}|" stays data of its literal.